When no display can be reached, SDL quietly falls back to its offscreen or dummy video driver. The player then starts with nothing visible and runs until someone kills it. It also keeps the single-instance lock, so the next start is blocked. It should instead fail with a clear message, and still run on those drivers when SDL_VIDEODRIVER asks for them. Users also want to choose the window scale, including the largest that fits the desktop. The pad's Start button should send the key each build expects.

Right now SdlWindow has only a default constructor. acquireVideo initialises the video subsystem and counts users, and it takes whatever driver SDL picks. The first windowed size always comes from initialWindowScale, which is the largest whole multiple that fits in 80% of the usable area. Nothing lets the user override that. Nothing tells the gamepad which key Start should produce either.

For the driver check, I'll add videoDriverAllowed(driver, requested) as a free function so it can be tested without a display. Any driver other than offscreen or dummy passes. Those two pass only when the SDL_VIDEODRIVER hint names them. The hint is a comma-separated list and letter case is ignored, the same way SDL reads it. A near-miss such as "offscreen-ish" must not match, and a null driver is refused. When the check fails right after the first init, acquireVideo has to undo the init. So I'll pull the shutdown out of releaseVideo into a shared quitVideo, and report which driver was offered and how to force it.

The window now takes its options by constant reference, with defaults, so existing callers keep working. chosenWindowScale uses a positive choice as given. kWindowScaleFit means the largest whole multiple of the full usable area, never below one. Any other value falls back to initialWindowScale. setPadStartKey forwards to the gamepads. createSdlDisplay should set it from the display's default keys, because the panel build's START is Enter and the windowed build falls back to X.

I'm also adding a topmost_ member. The header comment says a topmost window should stay topmost only while it fills the screen, so setFullScreen has to honour that. Tests should cover the scale cases, including an exact fit, the driver table, Escape leaving full screen, and Start mapping for both builds.